The single-spectrum pressure code and the whole-cell pressure code each decide on their own when a fit's chi-squared means the points disagree by more than their errors allow. Each keeps its own one-in-a-thousand threshold and its own chi-squared tail call, so the two could drift apart without anyone noticing. This should be one shared rule that both warnings use, so a spread is judged the same way everywhere. The looking-up of a calibrated azimuth per detector element is likewise repeated and should be tidied the same way.

In this file, WarnOfSpread turns the reduced chi-squared back into a full chi-squared by multiplying by dof, which is the reflection count less one. It warns when gsl_cdf_chisq_Q of that value falls below kSpreadProbability, which is 1e-3, and only when there are at least three reflections. The cell-pressure code has its own kSpreadProbability with the same value and computes the same tail probability in TakePressure. The two copies agree today only by coincidence. I want one place to own the rule: a function SpreadBeyondErrors(chiSquaredReduced, dof) that returns whether the upper-tail probability is below one in a thousand. I'll declare it in the header beside HalfSpread, since the cell code probably already includes that header for HalfSpread and PressureGPa.

I'm keeping the arguments as a reduced chi-squared plus dof rather than a raw chi-squared, because both callers hold the reduced value, so the multiplication happens once inside the function. Both local constants go away, and so does the gsl_cdf include in the cell file. The 1e-3 then lives only inside the function, and the header comment says it in words. The guard requiring at least three reflections stays in WarnOfSpread. Zero dof would make the tail call meaningless, so callers have to keep screening that case. The cell side passes its own dof.

Alongside this, the per-element azimuth lookup is duplicated between CalibratedAzimuths and SpectrumViewer::RingCell. It becomes a single CalibratedAzimuth that returns kNoAzimuth when there is no calibration or no azimuth for that element. RingCell then no longer needs its early exit on a missing calibration. A test should pin the threshold from both sides: a chi-squared just above and just below the 1e-3 tail at a few dof values. It should also check that the single-spectrum and cell warnings fire on identical inputs.